The window's key handling, which covers Ctrl+C/Ctrl+V on the tree and the tab shortcuts, depends on the whole main window class. It reaches back through it to find database bridges, copy tables, paste and show status messages. Its actual collaborators should be handed to it directly. The goal is that it no longer knows about the main window type and can be built and tested without one.

Right now WindowKeyCommands stores a MainWindow* and a WorkTabs*. Copying from the tree calls m_window->bridgeForItem, m_window->statusBar()->showMessage and m_window->copyTables. Pasting goes through m_window->itemCommands().pasteTables. So the main window is only acting as a relay to the session registry, the table clipboard and the tree item commands. The same untangling is happening in DatabasePages and TableListMenu, which drop MainWindow in favour of ConnectionSessions, WorkTabs and TableClipboard. I'll do the same here. The constructor will take a plain QWidget* for the window, which is still the QObject parent and the place the tab shortcuts act on. It will also take ConnectionSessions*, TableClipboard* and a TreeItemCommands held by value. That last one needs the header included rather than forward-declared.

Bridge lookup and status messages move to m_sessions->bridgeForItem and m_sessions->showStatus. I'll keep the message texts as they are. Copying goes to m_clipboard->copyTables. The early returns when there's no database item, no tables or no bridge stay in place. The WorkTabs member is no longer stored, so I still need to check that the tab shortcut code doesn't rely on it. The construction site in the main window has to be updated to pass the new arguments. A test should pin down that Ctrl+C with no selected tables does nothing, that a successful paste shows "Tables pasted into tree.", and that the tab shortcuts still fire inside the window.